The X11 test helpers cannot change the display mode. A test that wants to see how a client reacts when the screen is resized has no way to make Xvfb resize its root window and send the matching ConfigureNotify, so that path goes untested. Tests also cannot see which events clients have selected on the root, so they cannot check that a client has subscribed to root configuration changes. I want a helper that performs a real RandR mode change to a given width and height and reports whether the root reached that size. I also want a helper that returns the root's combined event masks.

The helper namespace already wraps XTest input, XDamage counting through DamageWatch, and general Xlib plumbing. Nothing in it touches RandR, and nothing exposes root window attributes. A test that wants a screen-size change could call XResizeWindow on the root, but that is not what a mode change is. The server only resizes the root and sends its ConfigureNotify when the screen configuration changes. So I need to go through the Xrandr extension, which means including its header and probably linking libXrandr in the test build. That still needs a check.

For SetScreenSize I take the first CRTC and the first output from XRRGetScreenResources, which is what a single-head Xvfb gives me. Then I look for an existing mode with exactly the requested width and height. If there is none, I create one with XRRCreateMode: a name built from the size, hTotal and vTotal equal to the visible size, and a dotClock of 60 times the totals. Then I add it to the output. Adding a mode moves the configuration timestamp on, so I sync, free the resources and fetch them again instead of calling XRRSetCrtcConfig with the stale structure. The order of the change matters. The screen cannot shrink below a lit CRTC, and a CRTC cannot show a mode larger than the screen. So I disable the CRTC, call XRRSetScreenSize, and then light the CRTC again with the new mode on that one output. The millimetre size is scaled from the current DisplayWidthMM and DisplayHeightMM so the DPI stays the same.

On edge cases: non-positive sizes, a missing extension, missing resources, or no CRTC or output all return false. Xvfb cannot grow past the framebuffer it started with, so a size that is too large fails. I do not trust the request calls to report that. Instead I sync, read the root's attributes and return true only if the width and height now match the request. The header comment should state the size limit. Error handlers are not installed here, so a rejected request probably still goes through whatever error handler the tests have set.

RootEventMasks is small. It reads XGetWindowAttributes on the root and returns all_event_masks, or 0 if the call fails. With it, a test can assert that the client under test has selected StructureNotifyMask on the root before it calls SetScreenSize. A test should then check that the root size and the client's view of it both reach the new dimensions, and that an oversized request returns false.